The generated firmware tables hold only the hex records. Nothing in them lets the loader confirm that a record is intact before it sends it to the device. The generator should also emit each record's Intel-hex checksum, in table order, for both the loader image and the writer image.

Today the generator writes the kRecords array and a single accessor, named by the function argument, that returns it as a span. It then closes the namespace and writes the text to argv[3]. No per-record checksum exists anywhere in the output, so the sending side has nothing to check the table against. I want a parallel constexpr byte array, kChecksums, with one entry per record in the same order. Each entry comes from HexRecordChecksum, which is the two's complement of the sum of the length, address, type and data bytes. A second accessor, the function name with "Checksums" appended, returns that array. This matches the LoaderImageChecksums and WriterImageChecksums declarations in the header.

I format the checksums with the existing snprintf buffer `line`, twelve to a row, which keeps the generated source readable. A checksum computed in the generator can be compared against one recomputed from the table at run time. I should check two edge cases. First, a zero-record table would give an empty array initializer, which C++ rejects, so I should confirm the tables are never empty. Second, the accessor names must line up with the header. A test should recompute the checksum of every record and compare it with the emitted table, and also assert that the two spans have equal length.